Right now every piece of news (the window's cue, and before the first problem the hint that Start is Shift+Tab away) can only reach the user through the focused control's description. A screen reader that holds on to a description for a while goes on reading old news from it. Toolkits that can announce should send the news on its own, and descriptions should keep only what stays true, such as an answer box's right or wrong mark.

Today Speak overwrites a marked box's description with the "no problem yet" text whenever NoProblemYet holds. It also replaces the focused control's description with CueSaid when a cue is set. News and standing state are mixed in one string, so a toolkit cannot announce the news and still give back a clean description. I'll split them. ArrivalSaid returns the arrival news for a marked, heard box before the first problem, or nothing. Speak gets a News parameter that defaults to InDescription, so callers that pass nothing see no change. With Announced, Speak returns before arrival or cue text is added. I keep the default path's order: the mark first, then the arrival text, then the cue over both.

In the test, Said has to pin down the relation between the two modes. The Announced description must be empty, "right" or "wrong". The InDescription description must be the news when there is news, and the mark otherwise. The news is CueSaid when a cue is set and ArrivalSaid when not. This check compares only the descriptions of the two modes, and the existing Said callers should keep passing.